The file reader keeps its own per-query memory budget. A caller can set a cap, and a query that would pass it silently answers nothing, leaving the caller to check a flag afterwards. That bookkeeping is fragile and hard to reason about. The solve's memory check is also spread across many steps. I want queries to read and answer plainly, with memory trouble surfacing the way it does elsewhere, and the solve guarded by one upfront check.

Right now `setMemoriaMaxima` sets a bound, default infinity, and each query probably runs through the private `contada` wrapper. That wrapper builds a `Cuenta`, and `Palabras` charges it an estimated heap block for the file's text before reading. If the charge fails, the file has no words and the query returns empty: no words, an empty table, run or list. `sinMemoria` then makes `faltoMemoria()` true, and `picoDeMemoria` records the largest use. The estimates come from heap-block guesses in `bloquesDeMemoria.h`. A wrong guess either refuses a query that would fit or lets through one that doesn't, and an empty answer looks just like a file without the tag.

I'm dropping the budget entirely instead of refining the guesses. The header loses the three public methods, the `contada` and `valorTrasLaUltima` helpers, the three members and the `<limits>` include. `Palabras` goes back to reading the whole regular file. A file larger than the available memory throws `std::bad_alloc`, which model building catches. Any caller of the removed methods still needs a look. In the solver I'm also replacing the per-step checks with one estimate of the dense matrices a solve holds. That estimate is compared against `memoriaDisponible()` before the solve starts. Tests should pin down three things: a regular file yields the same words and tag results as before, a non-regular or unopenable file has no words, and an oversized solve prints the "No hay memoria" line with the needed GB.